The code that finds a module, opens its command interface, waits for its version and switches it between normal and flasher mode lives inside the command-line tool. The dialog does its own device search and the batch worker has its own switching. Three copies of the same work drift apart, and the switch reports its progress only through free-text step strings. One shared module session should serve all three front ends. A mode switch should report what it is doing in a structured way, and the hidapi end-to-end tests should exercise that shared path.

Today these hidapi tests build a `ModuleConnection` from `cli/ModuleConnection.h` on the machine's backend and clock. They call `Connect()` and check for `ModuleConnection::Search::Found` or `NoPermission`, then use `WaitForVersion()`, `Protocol()` and `Descriptor()`. The mode-switch test calls `SwitchModeAndReconnect` with a callback that receives step strings. It samples the hidraw node count when the step text equals "Reconnecting 0 ...". That ties the test to a message's exact wording, which is fragile. The dialog's removed `deviceSearch` and the separate `kCommandInterface` handling show the same work being done again elsewhere.

I am moving the connection into a session type, `ModuleSession` in `session/ModuleSession.h`, that does not belong to the CLI. `DeviceCommands` then takes a `ModuleSession&`. The dialog owns a `session` built on its tap backend and live clock, and it asks `LackedPermission()`, `Protocol()`, `Descriptor()` and `Flasher()` instead of keeping its own channel and protocol. The worker still needs a look. It now keeps its own `lastPath` and calls its own `SwitchMode`, so whatever the session offers there must still fit it. For the switch, I am replacing the string callback with `SwitchMode(SwitchWatch&)`, which returns a `Switch` result. The watch has `Announce(text)` for human-facing text and `Progress(elapsed, limit)` for timing, both as clock durations. Front ends can then draw a progress bar without parsing messages, and tests can hook timing without matching text.

I prefer an interface with two methods to one callback carrying a tagged string. Announcements and progress ticks are different things, and an enum result reads better than a bool at call sites like `ASSERT_EQ(..., Switch::Done)`. A simpler rename that kept the string callback would leave the fragile "Reconnecting 0 ..." match in place, and that is the part I want gone.

In this file most of the work is mechanical: the include, the type name and the enum scope. The switch test needs real thought. Its claim is that the old nodes vanish while the module is away. With progress ticks I sample on the first `Progress` call only, using 99 as a sentinel as before. This relies on the session's first look at the bus coming after the module has left it. I am writing that assumption down in a comment, because if the session ever polled before sending the switch, the test would read 3 and fail. Later ticks may see the new nodes, which is why only the first one counts. `Announce` stays empty here.

The tests should pin down several things. While the module is away, zero nodes are seen. The reconnected descriptor reports `MODULE_PRODUCT_ID_FLASHER` and `MODULE_FLASHER_PRODUCT`. Version and text still travel both ways through the session. A node without permission still gives `Search::NoPermission` through the new type. The permission test still checks `EACCES` from `Open` directly, and that part does not change.